Saving a picture only works for .jpg, .png or .bmp, even though TIFF and WebP photos can already be read in batch. Users want to write results as .tiff and .webp too, from render --out and batch --format. Errors and help text should list the formats that are actually allowed.

Right now IsWritableImageName in this file has its own hard-coded list: .jpg, .jpeg, .png, .bmp. SaveImage rejects any other name with the fixed message "the file name must end in .jpg, .png or .bmp". The same list is copied into EncodeImage, the CLI render and batch checks, and their help text. The batch reader keeps a separate, longer list that already includes .tif, .tiff and .webp. Adding the two new formats to each copy would leave five places to keep in step. So I am moving the type table into a single engine/PictureTypes.h, with names, extensions and readable/writable flags. IsWritableImageName will just call IsWritablePictureName, and the error message will be built from WritableTypeNames(".") so it cannot drift from the table again.

The extension SaveImage passes on is still the text from the last dot on, dot included. EncodeImage now looks that up in the table, and any case or alias the table accepts should work there. This file also needs the new include. A test should check that .tiff, .TIF and .webp are accepted while something like .gif is refused. It should also check that the refusal message names every writable type.